Saving a large level through the in-memory file is very slow. The test comment cites a 4 MB board taking tens of seconds to save. The level's data block grows by a small fixed step. When a big record is written in many small pieces, the block is reallocated and its whole content copied once for every step. Writing N bytes therefore costs roughly N²/step in copying. Writes and far seeks should instead grow the block so that the number of reallocations stays small no matter how many small writes there are. Existing results must not change.

Today both Write and Seek check whether the target end, or the seek target, exceeds m_nCapacity or whether there is no block yet. In either case they call ReserveBlock with exactly end + m_nGrowStep. ReserveBlock keeps the existing content, which probably means a copy each time. When the grow step is small, a long run of 4-byte writes goes over capacity about once per step. Each of those reallocations copies everything written so far, so total work is quadratic in the data size. That is the slow save.

I want geometric growth once a block exists. The new capacity becomes the larger of end + m_nGrowStep and capacity plus half of capacity. I keep end + step as the floor so a first allocation, or a single huge write, still gets at least what it got before. When there is no block, only end + step applies, because there is nothing to multiply. Write and Seek duplicate the same condition today, so I'm pulling it into one private helper, GrowFor, and having both call it. That keeps the policy in one place. The sum is computed in uint64_t so capacity * 1.5 can't wrap. The kMaxMemFileSize check on end still happens before growing. Whether ReserveBlock tolerates a request above that limit, or how it clamps one, still needs a look. The header comment on Write should say "at least" position + n + step.

A test should do around 2^18 four-byte writes into a file with a 16-byte step and count how often the capacity changes; the count should stay under a small bound. It should also check that the data is intact at the end. Finally, a seek one past capacity should leave capacity at least 1.5 times its old value.